The per-stage benchmarks time the channelizer, the demodulators, the squelch, the branch merger and the whole channel chain. They say nothing about the bit framer, about reading a recording from disk, or about removing the receiver's DC offset. All three stages sit on the decoding path, so a slowdown in any of them goes unnoticed today.

I want each of them benchmarked on realistic input. Results should come in the same rate terms as the other stages, so regressions show up and the cost of each stage can be compared with the rest of the chain.

The stage benchmarks cover the front end and the per-channel chain. Each one ends with `setRate` and is registered with `BENCHMARK`, mostly in milliseconds. Three pieces of the decode path have no benchmark: the `acars::Framer` that turns soft bits into raw blocks, the `acars::SampleReader` that pulls a recording block by block into the channelizer's input, and the `acars::DcRemover` that estimates and follows the receiver's DC offset. I'll add one benchmark per stage and reuse the existing helpers (`wideSignal`, `wideOffsets`, `setRate`), so the new figures read like the old ones.

For the framer, feeding only clean preambles would flatter it. Most of what it sees on a real channel is noise between bursts. So I'll build ten seconds at 2400 bit/s out of eight generated bursts, each preceded by 1500 random ±1 bits, with Gaussian noise of 0.2 on every soft value. The vector gets resized to 10 × 2400, padding with 1.0 or cutting off whatever runs past. It is built once in a static initialiser with a fixed seed, so runs are repeatable. I'll call `f.reset()` each iteration so the framer's state doesn't carry over, and count blocks that pass `checkBlock` as a counter averaged per iteration. That counter also acts as a cheap sanity check that the framer actually found the bursts. It probably should sit near eight, but I'll only trust it after a look at a run.

The sample reader needs a real file. I'll write a 4 s, 2 MS/s recording with `acarsgen::writeRecording` into the temp directory, parameterised by 8 or 16 bits through `state.range(0)`, and give the file a name that depends on the argument so the two cases don't collide. If writing or opening fails, the benchmark skips with an error rather than reporting nonsense. It reads in `chz.blockSize()` steps straight into `chz.input()`, since that is the real destination and block size. The file is removed afterwards. Because it was just written, it is almost certainly in the page cache, and the comment should say that this measures conversion and copy rather than disk speed.

The DC remover has two costs that are worth keeping apart. The first is priming: measuring stretches of `primeStretch()` samples, every other one across the first second of `wideSignal()`, then calling `prime`. The second is the per-block tracking: setting the channelizer's offset, adding a block mean, and calling `settle` with an "open" flag. In the real chain the block mean comes from the channelizer's spectrum for free, so the tracking benchmark feeds a constant mean instead of computing one. Toggling `open` every sixteenth block exercises both branches of `settle`. Splitting the two costs this way means a cheap tracker isn't hidden behind an expensive prime.

The new stages need `DcRemover.h`, `Framer.h`, `SampleReader.h`, `<filesystem>` and `<random>`. The generator's `makeTraffic`, `burstBits`, `bitsPerSample` and `writeRecording` are what the new benchmarks use, and they probably need a quick check that they are reachable from this target. `setRate` takes a sample count and a real-time rate, so I'll pass 2400 for the framer and the sample rate for the rest.

There's nothing to unit-test here, but the benchmarks should hold a few things steady. The fixed seed keeps the framer input stable, the blocks counter should stay at its usual value from run to run, and the sample reader must leave no temp file behind on success. Framer correctness under damage belongs in the link-layer tests, not here.